The main window offers only the Archivo menu, with Nueva Lista and Salir. Users cannot open the race windows from it, collapse the background area, switch the sheets' pictures on or off, or pin the engine, beam, torpedo and fighter info windows. The window should gain a Razas menu with one checkable entry per race, reachable by shortcut from any of the program's windows, and an Opciones menu with Ocultar Fondo and a Ver... submenu for the info windows. Archivo must behave as it does now, and the start-up tests must keep checking the same behaviour.

Today the window keeps its Archivo menu and its two actions in private members, `file1_`, `newList1_` and `exit1_`. Tests reach the actions through the accessors `NewList1()` and `Exit1()`. The pictures setting is a separate private `bitmapsOn_` flag, read through `BitMapsChecked()`. The start-up tests use all three accessors: to trigger Nueva Lista and Salir, to read the captions, and to check that a first run with no zendra33.bmp leaves the pictures off.

I am adding a Razas menu, an Opciones menu, a Ver... submenu and several checkable items. Writing a private field plus a getter for each would bloat the class, and the handlers I am bringing over refer to the items by their menu names: `File1`, `NewList1`, `Exit1`, `HideBackground1`, `Engines1`, `BitMaps1`, and so on. So I will make the menus and actions public members under exactly those names, plus a `RaceItems` array for the per-race entries. That lets the handler bodies read naturally. Tests then use `window.NewList1->trigger()` instead of a call through a getter.

For the pictures setting I am dropping the parallel `bitmapsOn_` bool. Keeping it would mean two sources of truth that can drift apart whenever the item is toggled from the menu. The checkable action's own checked state is the setting, so the first-run test should read `window.BitMaps1->isChecked()`. It must still expect false, since `DirBitmaps` stays at `kNoBitmaps` when the bitmap is missing. One edge case is timing: `CreateMenus` runs before `FormCreate`, which is what allows the start-up sequence to set the item's checked state. I still need to confirm that `BitMaps1` is really created in `CreateMenus` and made checkable before `FormCreate` touches it. Otherwise the first-run assertion would dereference an uninitialized pointer.

The Archivo wiring changes form but not behaviour. A small local helper connects an action to a member handler wrapped in `Guarded`, replacing the two hand-written lambdas. The captions stay "&Nueva Lista" and "&Salir", with a separator between them. Nueva Lista and Salir therefore keep their error handling. The tests for a confirmed dialog, an empty directory, a cancelled dialog and Salir should pass unchanged apart from the accessor syntax.

Beyond this test file, anything else that calls `NewList1()`, `Exit1()` or `BitMapsChecked()` needs a look, because those accessors disappear. The header also gains a `ClientHeight`, `SavedHeight` and `BackgroundHidden` surface for the Ocultar Fondo behaviour. The destructor now clears the info views before `ReleaseData`, so the catalogues are still released last.

In this file the tests should pin down that triggering the public `NewList1` still loads or drops the data set and rewrites DirData as before. Triggering `Exit1` should still release the catalogues and hide the window, and the Archivo captions should be unchanged. The first-run check should now read the pictures state straight from the `BitMaps1` action. The new menus deserve their own tests elsewhere, but these start-up tests should only follow the renamed access and must not change what they assert.